The DeepSeek4 model validation accepts any rope base, compressed rope base and rope scaling factor that are finite and above zero. Some of these values still produce rotary angles or magnitudes that are not finite over the model's rotary width and context, and the model then runs on NaN instead of being refused at load. Validation should refuse such models. The message should name the one key that is responsible: the plain base, the YaRN base, or the scaling factor when it is the scaling that overflows.

Today `hyper_parameters` checks each of `rope_freq_base`, `compress_rope_freq_base` and `rope_scaling_factor` on its own, for finiteness and for being above zero, and then accepts. A value can pass both checks and still break the rotation. A tiny scaling factor makes `freq_scale`, which is 1/factor, overflow. An extreme base, raised to a power over `n_rot` dimensions and multiplied by positions up to `ctx_len`, can also give non-finite angles. The decode path builds its per-layer rope parameters in `rope_of`, which uses a private `Rope` struct and a local YaRN context constant. If validation copied that formula, the two copies could drift apart.

My plan is to move the per-layer computation into a shared `ds4_layer_rotation` returning `backends::Rotation`. `rope_of` then just calls it, and `Rope` becomes an alias for that type. Validation calls the same function and passes the result to a common `rotation_not_finite` check together with `n_rot` and `ctx_len`. That check probably already exists for other backends and should be confirmed to accept these arguments. Layer 0 gives the plain rotation, which is charged to `rope.freq_base`. The YaRN layers only exist when `block_count` is above `kDs4PlainRopeLayers`, so for models with no more blocks than that I stop after the plain check. For the YaRN layers I first check a copy with `freq_scale` and `mag_factor` reset to 1, which is the base alone, and charge any failure to `attention.compress_rope_freq_base`. Only if that passes do I check the fully scaled rotation and charge failures to `rope.scaling.factor`. This ordering keeps the factor from being blamed for a bad base.

Tests should cover four cases: a huge plain base refused under `rope.freq_base`, an extreme compressed base refused under the compress key, a minute scaling factor refused under the scaling key, and a small model with only plain layers ignoring YaRN values entirely. They should also confirm that `rope_of` still produces the same parameters it did before.